Saving and loading clone files misbehave when the path is not a plain file.

- Loading from a FIFO hangs. Loading from a device may never finish.
- Saving over a path that is a FIFO or a device, or a link to one, replaces it with a regular file.
- A dangling symbolic link is overwritten instead of getting its file created where it points.
- A save in a folder the user cannot write to fails, even when the file itself is writable.
- Saving over another user's file takes it over.
- A very long "#" comment line is rejected, although the format ignores comments.

All of these should behave sensibly.

Today `SaveCloneFile` calls `stat` on the path. If the path exists and is a directory or not writable, it answers CANNOT_OPEN_FILE. Otherwise it tries `realpath`, keeps the raw path if that fails, writes a temporary file with `mkstemp` beside the target, and renames it over. So any existing non-directory gets replaced by a regular file: a FIFO, a device node, or a link to either. When the path does not exist, the target stays the path itself. For a dangling link that means the temporary lands beside the link and the rename replaces the link, not the file it names. The temporary also belongs to the saving process, so the renamed result changes owner. `LoadCloneFile` uses `fopen` and only then rejects directories. Opening a FIFO for reading blocks before any check can run. `ReadLine` marks any line longer than `kMaxLineLength` as too long, comment lines included.

For saving, I'll make the existing-path branch demand `S_ISREG` and treat a failed `realpath` as CANNOT_OPEN_FILE instead of quietly falling back. When `stat` fails with anything other than ENOENT, the save also stops. For ENOENT I'll walk the link chain myself. I `lstat` each hop, give up after 40 hops, and `readlink` into a `PATH_MAX` buffer. A relative destination resolves against the link's folder. The walk stops at the first name that is missing, and that name becomes the target. Any non-link at the end answers CANNOT_OPEN_FILE. A link in a sticky, world-writable folder is followed only if it belongs to this user or to the folder's owner, matching the rule the system applies to such folders. That way the save does not go where the kernel itself would not.

A folder that rejects `mkstemp` can still hold a writable file. When the file exists and `mkstemp` fails with EACCES, EPERM or EROFS, I'll truncate and rewrite it in place. The open uses `O_NOFOLLOW` and `O_NONBLOCK`, and `fstat` confirms a regular file. A failure partway through leaves the file damaged, so it must answer ERROR rather than CANNOT_OPEN_FILE. This needs the text before `mkstemp`, so `BuildFileText` moves up. To keep the owner, I'll call `fchown` on the temporary to the old uid and gid and ignore the result, because only a privileged process can give a file away. That call has to come before `fchmod`, since a change of owner clears the set-id bits.

For loading, a small helper opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, clears the non-blocking flag, and hands the descriptor to `fdopen`. A FIFO or device then fails at once instead of hanging. `ReadLine` should keep a "#" line's first `kMaxLineLength` characters and drop the rest unread, rather than stopping. `front()` is fine there, because the line is full at that point. The header comment needs to say so.

I considered simply refusing non-regular files and leaving dangling links alone. But a dangling link to a file that does not exist yet is a normal way to point a save somewhere, and replacing the link silently is worse than either refusing or following it.

Tests should cover the following:
- A saved comment line of 100001 characters still loads.
- Under root, a save over a file given to uid 65534 keeps that owner and group and mode 0640.
- A FIFO, a link to it, a link to a pipe through /proc/self/fd, and, where `mknod` succeeds, a link to a private null device each answer CANNOT_OPEN_FILE and stay unchanged, both to save and to load.
- A dangling link gets its file created where it points.
- The in-place path in a read-only folder probably deserves its own case too.